Reading the settings from an AtoN unit can quietly go wrong in two ways. First, a unit that answered the AID query with its own MMSI might then answer ACF, ACE or AAR with 000000000, and that answer would be taken as a fresh unit's, writing defaults the unit never sent. Second, a schedule row that arrives with a bad checksum is dropped, so a row is lost without any word. Both cases should fail the read with a clear message. The test unit should be able to produce both faults so the CLI tests can check them.

The simulated unit's UnitResponder builds its answers in answersFor. The MMSI it puts in ACF, ACE and AAR is either its own or, under the "other-mmsi" fault, another unit's with the last digit changed. It cannot answer with nine zeros while AID names the unit. It also cannot damage a single AAR row on the line. So the two refusals on the application side, zeros after the unit has named itself and a damaged answer to a query read until silence, have nothing in the CLI tests that triggers them.

I am adding two kinds to BadAnswerKinds, "unconfigured-mmsi" and "damaged-row", and documenting them next to the existing ones. For the MMSI I extend the existing choice. "other-mmsi" wins if both are set, and "unconfigured-mmsi" gives "000000000". AID keeps using own, so the unit has still named itself.

For the damaged row, I take the second AAR row after all rows are built and flip the first checksum digit after the last '*'. A '0' becomes '1' and anything else becomes '0', so the digit always changes. Corrupting the checksum, rather than the fields, makes the line fail validation the way noise would. It also leaves the text intact for the failure message to quote. I only act when there are at least two rows, and I guard the index so a row without a checksum digit is left alone. The second row, not the first, shows that earlier good rows don't save the read.

The tests should pin the message for each kind: the zeros text naming 992351234, and "came damaged" quoting the start of the AAR row. They should also check that no file is written.